The pppd backend should work for an ordinary user, not only for root. A plain user should be able to create the phonebook entry in their own settings folder, store the dial credentials in a secret file that only they can read (mode 0600), dial, reach the connected state and hang up. Nothing in the test suite currently exercises that whole path without root privileges, so a regression for ordinary users could go unnoticed. A pppd refusal such as "using the noauth option requires root privilege" should also show up as a clear error rather than being lost.

The existing PppdTest cases run in whatever context the test binary has, which is often root in containers and CI. A root-only run can hide ownership and permission problems: the phonebook folder, the secret file's mode, and whether pppd accepts the options for an unprivileged caller. The parser is getting a matching rule so that any line containing "privilege" maps to RAS_ERR_HARDWARE next to "must be root". I need a test that tells the whole story as a plain user: CreateEntry, then SetDialParams, where the secret under PINGPB must end up 0600, then Dial, then wait for connection, then HangUp.

Dropping privileges inside the test process would affect every later test, so I fork. When the test runs as root, the child calls setgid and then setuid to 65534, the conventional nobody ids, and it works in a folder chowned to that user. When the test runs as a normal user, the child simply stays as it is. For the child to see the fixtures, the test root needs mode 0755, and devppp and the fake pppd script need 0644. I also unset FAKE_PPPD_ARGS, probably because the fake pppd would otherwise try to record its arguments somewhere the unprivileged child cannot write.

The child must not make gtest assertions, since failures in a forked child never reach the parent's reporter. Instead, each step exits with a different code through _exit. Code 3 means setgid or setuid failed, 4 means CreateEntry failed, 5 means the credentials or the secret's mode were wrong, 6 means Dial failed, and 7 means the connection was never reached or HangUp failed. The parent waits with waitpid, which needs sys/wait.h. It asserts WIFEXITED so that a crash fails loudly, and expects status 0.

The scripted pppd prints the serial, interface and remote-address lines and then holds. The child polls GetDialState up to 200 times with 10 ms sleeps, so it does not hang if the connection never comes. The test pins down that the secret file is 0600 and that an unprivileged caller reaches the connected state and can hang up cleanly.